The video preview currently draws movies through a QVideoWidget. That brings up OpenGL, and on a machine without a graphics card this costs more than a hundred megabytes of memory that is never given back. The picture should be painted by the CPU instead. It must show real colours, correct for the common YUV layouts (I420, YV12, NV12, NV21) as well as BGRA. It must never be shown larger than the movie itself. Closing the preview should also release the playback pipeline, its threads and its decoders straight away.

Today MediaPreview::makeArtwork creates a QVideoWidget for video and hands it to the player with setVideoOutput. That widget is what pulls in OpenGL. With no GPU it falls back to a software rasteriser whose memory stays allocated after the preview has closed, so every video the user glances at leaves a lasting cost. The previewer only needs to show a small moving picture, so a GL-backed surface is far more than the job requires.

My plan is a plain widget, VideoFrameView, that owns a QVideoSink. The player is given that sink through setVideoSink. Each frame is turned into a QImage and drawn in paintEvent. I could let QVideoFrame::toImage do the conversion, but it probably goes through the same rendering machinery I am trying to stay out of. So I convert in my own code with a static VideoFrameView::toImage(frame, bounds). I handle the planar and semi-planar 4:2:0 formats and BGRA directly, apply limited-range BT.601, and scale down to the bounds without ever scaling up. Making it static lets a test feed it hand-built frames without any player running.

The edge cases are mostly in the plane layout. YV12 keeps V before U, so the plane indices swap. NV12 and NV21 interleave chroma in one plane and differ only in byte order. Every plane has its own bytesPerLine, and that stride can be wider than the visible width. Chroma is subsampled, so odd widths and heights have to round the right way. An empty bounds size means the natural size. A non-empty bounds keeps the aspect ratio: a 64×48 frame fitted to 32×32 should come out as 32×24.

The header's forward declaration and the m_video member change from QVideoWidget to VideoFrameView. The include moves across in the source file. The destructor should do more than call stop: it also detaches the sink and clears the source. That way the pipeline and decoder threads are torn down now, not later when Qt deletes the children, which could happen after the sink is already gone. SmartPreviewView gains an explicit destructor too. It probably needs one for a similar ordered teardown, but I still need to check exactly what it has to release.

The tests cover two layers. In mediaStartsPlayingWhenShown, for the video rows, I check that the preview has no QVideoWidget child at all and that it has a VideoFrameView. Once its image() is non-null, I check the picture is no wider than 160 pixels, so it is never larger than the test movie. The movie is testsrc, which is colourful, so I sample every fourth pixel, mask each to its high nibbles, and require more than 8 distinct colours. That catches a black or grey box, which is the usual result of a wrong colour path.

The second test is a new data-driven videoFrameColours. It builds 64×48 frames whose left half is orange and right half is blue, encoded by hand in limited-range BT.601 for I420, YV12, NV12 and NV21, and as raw bytes for BGRA. I420 is run once at natural size and once bounded to 32×32, and BGRA also bounded. Each case checks the output size, then samples a quarter and three quarters of the way across at mid-height, and compares those pixels against the source colours within a tolerance of 8. That catches swapped chroma planes, a wrong stride and a wrong range.